The program keeps one global application state, so there is only one record of "the model as it was at Start" per run. If two models are being worked on at once, they share that record. Undoing an unfolding in one can bring back the other's model and cut edges. Each working session should keep its own record, in its own private folder under this user's temp folder, and Undo should return each session to its own model. A session's record folder should also go away when the session ends, so old records do not collect.

Today all session behaviour goes through the global `appState()`. The record of Start lives at the path that the free function `tempCutEdgeFilePath()` returns. That path is `nettor_temp.nte` inside a `run-` folder under the per-user `nettor-<euid>` folder, and both folders have mode 0700. The path stays the same for the whole run. Because the state is global, every test fixture has to wipe it by hand. This fixture calls `appState().forgetStartRecord()` in both SetUp and TearDown, and others call `resetAppState()`. Any code that wants a second model open at once has nowhere to put it.

The root cause is that the record is tied to the process and not to the thing being edited. Two models means one record, and whichever saved last wins. I want the state to be an object the caller owns. `openModel`, `saveBeforeUnfolding`, `readModelBeforeUnfolding`, `reloadBeforeUnfolding`, `unfoldingUndoAvailable`, `startRecordSaved`, `writeCutEdgeFile`, `status`, `listener` and the texture flags all belong on it. Its record path would be a member, `startRecordPath()`, with its own `run-` folder per instance, and destroying the instance removes that folder.

I could keep the global and key the record file by model path. That breaks when the same file is open twice, though, and it still needs manual resets in tests. I could also keep one folder and give each record a counter suffix, but then nothing removes a record at the right moment. An owned object makes cleanup come from its lifetime and makes test isolation automatic, since each fixture just has a fresh instance. The per-user folder checks stay as they are. A planted link, a plain file, or another user's folder still yields an empty path. A folder of this user that is open to others is narrowed to 0700. A link sitting at the record's own path is replaced, not written through. The file stays unreadable to group and others.

Some edge cases matter. The path must stay stable for one session's lifetime, and two sessions must get different parent folders. A refused save after an unfolding has finished must keep the earlier record. Opening another model must drop the saved flag. A save that fails because the user folder became unsafe must also clear the flag, so a stale record is never taken as this Start.

Other fixtures have to move over as well. `OpenCommand` and `CutEdgeFile` hold a session and build their `RecordingListener` from it. `ImportCube` resets its session in the loop with `resetSession(session)`. Calls that need no listener pass `nullptr` to `loadModelFile`. The shared unfold fixture probably has to provide the `session` member this file now uses, which still needs a look.

For tests, I rename the folder test to speak of a session and check that `startRecordPath()` is stable. A new test opens two sessions on different models, a box and an L-prism, and marks edge 3 on the first and edge 5 on the second. It saves both and asserts the two sessions' record folders differ. It then unfolds each, undoes each, and checks that the parts are empty. Each session must come back to its own file. The box must have 6 faces, and each session must have exactly its one marked edge. The first folder must exist while its session lives and be gone once it leaves scope. The remaining tests switch from `appState()` to `session` with the same assertions.